The estimate's pick-list input treats the AM/PM choice as text. The window glues hour, minute, second and the AM/PM label into one "h:mm:ss AM" string and parses it back. Whether a time counts then depends on the exact spelling of the label, so "am" fails while the list's real choice is ignored. Typed-over hour, minute or second text is also only checked as part of the glued string. The half of the day should be taken as the choice actually picked, with neither AM nor PM giving no time. Each of hour, minute and second should be checked on its own, so a value such as "012" is no time.

Today Picks is an array of four string_views, and the AM/PM slot is compared against the literals "AM" and "PM", both in convertToMilitaryTime and in parseClockTime. The window builds the picks through joinedPicks and runs the result through parseClockTime. showEntries goes the other way: it formats the time, splits it with a regular expression, and looks each part up by text. That ties the logic to the label strings. The test already pins this down with "lower-case am is no time", which is really a statement about spelling, not about a missing choice.

I want the half of the day to be a value, a Meridiem with AM, PM and None. The AM/PM list gives its item data through findText and itemData, and anything typed over it that names no item maps to None. Picks becomes a struct with hour, minute and second text plus a meridiem defaulting to None. I read the picked time field by field, and each field must be consumed whole. A leading extra digit like "012" then fails instead of possibly slipping through a joined parse. Keeping parseClockTime and inventing a canonical label would still round-trip through text, so I share the arithmetic in one place used by both parseClockTime and the new field reader. buildDeathClockTime and convertToMilitaryTime take the Meridiem too. The fuzzer maps its eighth field to AM, PM or None. showEntries sets indices directly from the seconds count. The lower-case case becomes "neither AM nor PM is no time".

The tests should pin these cases: "13" stays NotATime, "012" is NotATime, Meridiem::None gives no time, and single-digit picks like 1, 5, 9 PM still give "1:05:09 PM". The cases using midnight and decimal PM picks also need to keep their results.